A game in progress on the play form is lost as soon as the window closes or the program quits. Players want their game, including the time spent, kept on disk as they play so that a later session can pick up where they left off. If keeping the game fails, the player should be told rather than losing progress silently.

Today PlayWindow only forwards events to the PlayForm model and then calls Sync to redraw. Nothing persists the state of play. The opener builds a window for a size class and runs it, with no way to start from an earlier game. I'll let the opener carry an optional store and an optional record to resume from. The window gets a Resume that restores the model from a record, and a KeepGameIn that owns a GameKeeper when a store is given and none otherwise. PlayForm needs to expose its Puzzle for the keeper. I'll write right away when keeping starts, so a fresh or resumed game is on disk before any input.

Writes go through one GameChanged hook called after every Forward and after CellKeyDown. The keeper probably decides whether anything really changed. Elapsed time changes with no input, so I won't write on every tick. Instead I pass `always` at the start and in closeEvent, after the close has been accepted. A failed write comes back as a message and is shown as an exclamation box under the version title. Tests should pin down that a change in play writes, that a close writes even if only the time changed, and that without a store nothing is written.